The dock manager can't yet auto-hide panes, and it can't save or restore its own layout. Asking for auto-hide bars does nothing, so a pane can't collapse to a strip on the frame's edge and slide out on demand. The workspace's save and load also has nothing to store for the docked panes, sliders, tab groups and floating frames, so every run starts with the layout the code builds. I want auto-hide to work per side. I want the arrangement stored in the profile and brought back on the next run. A missing or unreadable stored layout must leave the code's layout untouched.

Right now `EnableAutoHideBars` is a stub, and its own comment says the strips come later. The manager already has `m_lstAutoHideSliders`, and it has lists for loaded items, tab groups and floating frames. Nothing fills the auto-hide side, and the class has no save, load or `Serialize` at all. `SetDockState` notes that the manager keeps its own layout rather than the class library's dock state, but that layout is never written anywhere. A pane that should auto-hide has no strip to go to, and a workspace load has nothing to hand the dock manager.

For auto-hide I give the manager the side-level decisions. `EnableAutoHideBars` makes an auto-hide dock bar for each requested side that lacks one. When the side has no ordinary dock bar yet, it makes that one first, so the auto-hide bar always has something to sit against. A new call makes a strip for a pane on its side, or reuses a strip passed in. It returns nothing when the side has no auto-hide dock bar, and callers must handle that. Placing a pane works against the outer docking rectangle: either fully out, or tucked just behind the side's edge. A slide-in call pulls back every slid-out pane except an excluded one, so opening one pane closes the others. The corner rule keeps strips from overlapping where two perpendicular auto-hide bars meet: a strip begins past the perpendicular bar.

For persistence, `SaveState` first lets the panes and bars store their own state. It then writes one layout blob, "DockingCBAndSliders", under the section "QMXPDockManagers" and the key "QMXPDockManager-<id>". `LoadState` reads the blob back. I split reading from rebuilding: `LoadLayout` only fills the loaded lists and the auto-hide records, and `ApplyLoadedLayout` builds the layout from them. The alternative is to build windows while reading. A stream that breaks halfway would then leave a half-applied layout and no clean way back. With two phases, a failure sets `m_bLoadFailed`, `DiscardLoadedLayout` destroys the loaded sliders and floating frames, clears the bars' pending-restore state and empties the lists. Apply then does nothing, and the code's layout stands.

Auto-hidden panes need their own record because they have no place in a container tree. Each record keeps the bar id, the side alignment, visibility, the sibling ids of its tab group, its rectangle, and the first/last/active flags of its group on the strip. It stores ids, not pointers, since no window exists at load time. `m_pSavedBar` gets filled only when the layout is applied. The records live as owned pointers in a `CList`, so clearing them has to delete them, both in the discard path and before a fresh load.

Other pieces move with this. Container serialization has to write tabbed sides instead of storing them empty. It also has to read them without throwing, consuming the tab record even when the tabbed bar can't be recreated so the stream stays in step. The workspace's save and load probably has to call the new manager entry points per frame; that wiring still needs a look.

Tests should cover a save followed by a load and apply that brings back the same arrangement. This includes an auto-hidden pane on the right side with its group flags and a tabbed group inside a container. Another test should corrupt or truncate the blob: `LoadState` returns FALSE, `IsLoadFailed` reports it, apply changes nothing, and no stray sliders or floating frames survive. A load with no stored layout at all should also return FALSE. On the auto-hide side, tests should check that strips on a side with a perpendicular bar start past it, and that sliding in with an exclusion leaves that one pane out.